The editor state stores a canvas cell size that has to be refreshed by hand every time the character format changes. If a caller forgets to refresh it, mouse hits and grid drawing use a stale size. The state also carries ink and paper colours, which are view concerns. I want the cell size to follow the current width and height automatically, and I want colour choice out of the core helpers. The helper tests should then check the format-driven sizes directly.

Right now `EditorState` has a `CellSize` field that `UpdateCellSize` recomputes. The rule is 16 by default, 8 when `CharHeight > 17` or `CharWidth > 16`, and 6 when `CharWidth > 32`. `CellOf` divides the coordinate, cast to unsigned 16-bit, by `max(CellSize, 1)`. That clamp only exists because the field could be zero or out of date. Any code that changes `CharWidth` or `CharHeight` without calling `UpdateCellSize` leaves hit-testing and drawing out of step. `PixelColor` picks `InkColor` or `PaperColor` from the state, which ties the core to appearance.

I'll replace the stored value with a pure `CanvasCellSize(const EditorState&)` that returns the same numbers using the same conditions, and have `CellOf` call it. The result is never below 6, so the clamp can go. I'm not keeping the field and just calling the update function more often. A derived value that can't go stale is simpler than hunting down every format change. `PixelColor` goes away from the helpers. Colour probably moves to the views side along with the canvas drawing, which takes a look object. I still need to check for other callers of `PixelColor` and `CellSize`.

In the helper tests, the `CellOf` case now relies on the default 8x12 format for cells of 16. It sets `CharWidth = 40` to get cells of 6, and -1 should still map to 65535/16 and then 65535/6. The format table checks the return of `CanvasCellSize` instead of a mutated field. The colour assertions leave this file, and the size-of-format checks stay.